The chat-window preview page always stamps its messages with the current wall-clock time, so two runs over the same messages never produce identical HTML. That makes previews hard to compare, snapshot or check into tests. I'd like a `--time HH:MM` option for message runs that sets the preview's time stamp, with the clock still used when the option is not given.

Right now SendMessages collects the results, stops the host and, when a preview path is set, calls BuildPreviewPage with CurrentClockTime() passed in directly. The time is the only input to the page that is not fixed by the messages and the host. So the output is nondeterministic, and a test or a user wanting a stable preview has no way to pin it. BuildPreviewPage already takes the time as a string parameter. That means I don't need to touch the page builder or add a clock abstraction. I only need to choose the string at the call site: use Options::time when it is non-empty, otherwise the clock. An empty string works as "unset" because the option rules store values as plain strings.

The new entry goes into kOptionRules beside --preview, with the same run class. It belongs to kMessageRun and conflicts with kInfoRun and kPageRun, so it is rejected with --page or --info just as --preview is. I'm not validating the HH:MM shape here. The value is passed through verbatim, which is probably fine for a stamp, but it is worth a later look. Giving --time without --preview is harmless: the value is simply unused. The help test should now list "--time HH:MM". A further test should write a preview with a fixed time and check that the stamp appears and that the output matches across runs.